The card layer needs end-to-end tests against the virtual cards over real PC/SC.

Today, a card pulled out of the reader partway through can surface as the wrong error, such as "no signing application", "tries unknown" or "no signing command". The health-check tool also prepares cards with its own copy of the signing preparation.

Wanted outcome:
- Preparation (profile, layout or discovery, certificate) is one shared path.
- The PIN rules apply before and during VERIFY.
- A pulled card is reported as pulled at every step.
- The PIN command is not copied, is wiped after use, and is never re-sent on a 6Cxx answer.

These must hold over the real transport, not only against scripted channels.

The health-check tool has its own `hazirla` that mirrors what signing does before the PIN. It picks IDPrime discovery when the layout points at 3F00. Otherwise it tries `uygulamaSec`, falls back to PKCS#15 discovery, and then reads the certificate. The signing side does the same work elsewhere, so the two can drift. I want one preparation, `kartHazirla`, returning a `HazirKart` with the card and the certificate DER. The tool then only summarises that result. On top of it sits a signing flow, `ImzaAkisi`, that adds what signing alone needs. It refuses an expired certificate, where the tool only reports it. It refuses before any PIN when fewer than three tries remain. It verifies the PIN once per run and records the result. These tests exercise that flow and the shared preparation over the real stack.

The pulled-card problem comes from how failures are swallowed. A transport failure inside `sec` is logged and turned into 6F00, so a removed card ends up as "no signing application". `kalanHak` maps exchange failures to nullopt, which reads as "tries unknown" and would let the PIN be asked for. A removal error has to pass through those paths unchanged, while a genuinely short reply keeps its old meaning. For the end-to-end test I can't guess where each step's commands fall. So I run the four steps once per profile and note the command index where each starts. For preparation, which covers discovery and the certificate read, I also take a middle index and the last one. Then I restart the virtual card with `--cikar N` for each index. The test asserts that the run stops at the expected step with "karta komut gönderilemedi: kart çıkarıldı". The virtual card process probably needs that option, plus `--dogrula-6c`. I still need to check that both exist.

For the PIN buffer, the unit test only proves wiping against a scripted channel that answers at once. Over the real transport the coroutine may still be suspended, so the test has to keep the task object alive. Its frame holds the command buffer. I wrap the open card in a channel that records exactly what it was handed. Then I check that the recorded array has a null `d_ptr`, which means it is a raw-data view and not a copy. Its bytes must be zero after the exchange. The caller's `PinBaytlari` is left intact, as seen through `gorunum()`.

A card answering 6Cxx to VERIFY must not trigger the usual "resend with Le" retry. For a VERIFY that would send the PIN again with its last byte taken as Le. The test expects the 6C06 status to come back as it is, with exactly one VERIFY in the card's command log. An empty VERIFY afterwards must still report 63C3, so no try was spent.

For the flow itself I check several things:
- On an AKİS PKCS#15 card it reports the akis2x profile and the "PKCS#15 (MF/5015)" layout name, and returns the card's certificate.
- Its first log line starts with "Kart: AKİS 2.x", and it logs the certificate line with the local end date.
- There is no obstacle before the PIN.
- An injected clock set to the year 2300 makes preparation fail with the validity-period message.
- A card that is recognised but cannot sign (eToken Java) fails with the profile name and notes, and no command reaches the card.

The PIN rules need the record file to be isolated. I point APPDATA at a temporary directory for that part and unset it at the end. With the "iki-hak" card, the pre-PIN check must start with "Kalan PIN hakkı 3'ten az (2)". With a wrong PIN the check must return the full message with 2 tries and SW 63C2, and the record must hold `kalan` 2. A following correct PIN must then be refused without a second VERIFY, so I count exactly one command starting with 0020000108. Includes switch from the single card header to the flow and PIN-record headers, with QTemporaryDir for the directory.